Exported CSS rules and SVG files hold only the rendered gradient. There is no way to load one back and recover the exact control points, size, thickness, orientation and blend mode. Each export should carry that data in a form that reads back losslessly, so users can reopen and edit their exports.

Today CssRule returns only the body rule built from CssDeclarations, and SvgDocument writes the gradient stops. The stops are sampled and interpolated, for example "rgb(233.999, 194.248, 251.25)", so the original seven points, their enabled flags and the blend mode cannot be rebuilt from them. Parsing the rendered output back would be lossy and fragile. I'll declare a pair in the header instead: CarriedText writes one ASCII line with a version marker, the size, thickness, vertical and blend, and all seven points as position:colour:enabled. ReadCarried parses that line strictly and returns std::optional, which needs the optional and string_view includes.

CssRule places the line in a comment before the rule, and SvgDocument places it in <metadata> before <defs>. The clipboard copy of the declarations stays bare, since it goes into someone else's rule. The reader trims surrounding white space and rejects anything it does not expect, including a colour that is not exactly #rrggbb, an enabled flag other than 0 or 1, and a position outside 0 to kMaxPosition. Tests should pin the exact comment text and check the metadata placement. The existing CSS copy test's expectation needs updating.